The track editor is getting a point fixer that the user opens and closes with a button, but there is no image for that button yet. Every other control image in this set is drawn by a small standalone tool that writes the PNGs into the resources folder. The new button needs its image drawn the same way: a small monochrome template, so a tint can fill it like the scope-bar triangles. It should read as table rows with a pencil, and it should be saved as bi_editorTemplate.png, the name the button loads.

Today the tool draws a fixed set of images, such as the radio dot, the full-view arrows and the left and right facing triangles. Each one comes from a drawing function that returns a QImage from blank(), and main saves them all into the folder it is given, joining the results with && so any failed save makes it return 1. The header comment lists every image and what it shows. The track editor controller is gaining a togglePointFixer: action, so the button that triggers it needs an image, and that image has no source here yet.

I want to add one more drawing function in the same style. It paints an 18 by 18 image in solid black with antialiasing and no pen, because a template only matters for its alpha and the tint supplies the colour. The rows are three filled rectangles of height 2 starting at x = 1, each shorter than the one above (9, 6, 4 wide), so the pencil can cross the right side without landing on them. For the pencil I translate to about (12.5, 10.5) and rotate by 45 degrees. Then I draw a rounded body and a triangular tip, which with the rotation comes out pointing towards the lower left. Working in a rotated frame keeps the shape's numbers simple, which is easier than placing slanted corners by hand.

main also needs one more save, chained onto the same && expression, so that a failure still gives a nonzero exit. I'll add the new image to the header comment, both what it shows and that it is a template, since the comment is how readers learn what the tool makes. There is nothing to unit-test. I will check the result by running the offscreen command from the header and looking at the PNG: the pencil should stay inside the 18-pixel canvas and clear of the rows.